The routine that writes a grid to the text format (the row count, then one comma-text line per row) is copied privately into both the registry and project file writers. The worker number format is also spelled out inline in the registry. Each should be defined once, so the writers cannot drift apart from the reader or from each other.

Registry::save(path) currently builds its output through a file-local writeGrid. That helper pushes grid.rowCount() and then rowToCommaText for every row. The project file writer has a byte-for-byte copy of the same helper. Reading is already centralised in LineReader::grid, so the write side is the only half that is duplicated. I'll move the helper next to LineReader as a free function in the mirevo namespace, the writing twin of grid, and call it from both writers. Once that happens, neither file needs its direct CommaText include, because the comma-text conversion lives with the shared helper.

numberWorkers also builds the worker number inline as a five-digit zero-padded row index. I'll route that through workers::listNumber from WorkerList.h, so the format lives in one place. I still need to confirm that listNumber produces exactly the same padded string, or saved files will change.

A test should round-trip a registry with some blank-reading worker rows through save and load. The output should match what the old writer produced, including the row counts and the numbering of the rows that remain.